Painting a large tree-list control with the grid turned on is slower than it needs to be. Every cell switches the pen to the grid colour and draws its two grid lines on its own. Each cell also fills its background even when that colour is already the control's own background. On wide or tall lists this adds up to a great many state changes and draw calls per repaint. The aim is to cut this overhead while keeping the rendered result identical. That includes the dotted focus frame still showing on top of the grid.

Right now `Paint` loops over visible rows and, for each cell that intersects `updateRect`, fills the cell with either `highlight` or `backs[c]`. It then sets font and pen and draws the text. When `showGrid_` is on, it sets the pen to `lines` and draws the right and bottom edges. It may also set a dotted `clWindowText` pen and draw the cell's focus rectangle. After the cells of a row, it may draw a whole-row focus rectangle. So every cell pays for one pen switch and two separate `drawLine` calls, plus a fill that is often redundant.

I'll gather the grid segments into a `std::vector<QLine>` during the loop and draw them all at once at the end with a single `setPen(lines)` and `drawLines`. The focus frame must remain on top of the grid. Since a later cell's grid line could overdraw an earlier focus rectangle, I'll also record the frame as a single `QRect` and paint it after the grid lines. Only one focus frame exists per paint, so one rect variable is enough. The cell case and row case both assign it, using the same `adjusted(0, 0, -1, -1)` geometry as today. I check `isNull()` to decide whether to draw it. A real frame is never null as long as the cell is wider or taller than one pixel, which I believe is always the case.

For fills, I'll compute `background` from `color_` and skip `fillRect` when the cell isn't selected and `backs[c]` matches it. This depends on the widget's background already being painted in `color_` before this point, which the comment I'm adding says is the case. I should confirm that claim, because if it's false, skipped cells would show stale pixels. Selected cells still get the highlight fill.

One ordering change to keep in mind is that grid lines are now painted after all text, not interleaved with it. Because lines sit on the right and bottom cell edges and text goes into a separate `textCell`, the output should look the same. A test should render a grid with a focused cell, in cell-select, row-select and invert-select modes. It should check that the dotted frame is still visible over the grid, and that cells with non-default colours or in the selection still fill correctly. I'd also like a repaint of a partial `updateRect` to confirm that uncovered cells don't contribute grid lines.